When the stored photo list of a project cannot be read at all, for example because memory runs out or an I/O error occurs, the read should leave the stored list file intact. Today only a damaged list is set aside. Such a failed read should set the file aside the same way, because the program may store a new list over it next. It should also hand out no partial entries. If there is no stored file, nothing should be set aside.

At present a damaged list is moved to a ".damaged" name, and an existing test checks that the damaged list is kept and not lost. A read that fails on the whole list for another reason, such as no memory or an I/O error, is probably not treated the same way. That leaves the file where the next store overwrites it, so the user's photos are lost. I want nslReadStillsetProject to return -1 in that case. It should leave the list empty, free every record it allocated so the live avRecords count is unchanged, and rename the file to ".damaged" with its bytes untouched. Reusing the damaged-list path is better than a second recovery scheme, because the session layer probably already tells the user once when a list is kept aside.

The test writes two entries and frees the in-memory list while keeping the stored file. It forces the read to fail through hxhost::failService and checks the return value, the empty list, the unchanged record count, the missing original file, and that ".damaged" holds exactly the original bytes. A second forced failure, now with no stored list, must not create a ".damaged.1" file. The session fault sweep also has to accept a list that was set aside whole, as long as the user was told.